The sound level meter misbehaves in several ways. After a Reset, Impulse, Fast and Slow follow a running mean for their first blocks, so a short event reads differently early on than later, and a start-up value can inflate a maximum. Peaks in the first blocks are thrown away. The 8 kHz band filter slowly falls behind and drops input. Digital silence makes processing slow. Block counters overflow after about 248 days. Readings should be correct from the first block and stay correct over years of running. A continuously fed meter should also be able to start a new measurement without its time weightings starting again from rest.

Today `ProcessBlock` treats the first blocks after `Reset` specially. Until `n10_` reaches 4, 13 or 100 blocks, Impulse, Fast and Slow are set to the running mean `runSum_/n10_`. After that each one runs its own exponential. So a burst in the first second is averaged flat, and the same burst a minute later is weighted normally. The handover value also goes straight into `max_`. Peaks are ignored until `n10_` passes `kPeakIgnoredBlocks`. Minima all start at 100 blocks. The counters are `int`, and at 10 ms per block a 32-bit count wraps after 248 days.

I want the weightings to rise from rest after a Reset. Every block then applies the same recursions, so the level in the first blocks is exactly what the weighting gives for the signal so far. The flags still have to say when each weighting counts as running. I'll keep those thresholds, but count them on a separate capped counter, `sinceRest_`, instead of `n10_`. Rising from rest never overshoots, so the maximum is safe. The minimum is not: the rise itself would become a minimum. The minima therefore start per weighting, once a steady level is within 0.005 dB. That is 100 blocks for Impulse and Fast, but 700 for Slow. Capping `sinceRest_` at 700 keeps it small no matter how long the meter runs.

A continuously fed logger should not lose seven seconds of Slow on every interval. So I split `Reset` in two. `ResetKeepingTimeWeightings` clears everything `Reset` clears except the Impulse, Fast and Slow states, the octave Fast and Slow, and `sinceRest_`. `Reset` calls it, then zeroes those states and `sinceRest_`. The weighting networks run on across either kind of reset, and after construction they start from rest just as the signal does. That means peaks no longer need a blanking window and can count from the first block. Callers that meant "new interval, same stream" probably need to switch to the keeping variant, and I still need to look through them.

The band filter clamps its outputs to `kBlockSamples/hop` per call. Stage 0 gets 640 new samples a block with a hop of 6, so at most 636 are read. The stage falls four samples behind every block until the ring overflows and drops input. The fix is to filter everything available beyond `kBandSpan`. I should check that nothing in `RunBandFilter` assumes at most one block of outputs, such as a fixed buffer or the normalisation of `sum`.

On silence, the IIR and band states decay into subnormals, and unflushed arithmetic on them is slow. I'll put a scoped flush-to-zero guard at the top of `ProcessBlock`. A scoped guard leaves the caller's floating-point mode as it was, which I prefer to a global switch set from inside the library. The band engine's chunk processing gets the same guard. The acquisition thread can enable flushing once for itself. A silence benchmark run after a second of signal should show the same realtime factor as the signal case.

`n10_`, `n100_` and `results_` become `int64_t`, and `BlocksSinceReset` returns `int64_t`. Callers that store the result in an `int` will need a look. For tests I'll add `StretchRunForTest`. It scales the run sums, band sums, dose and result count up to a given block count at the same average rate, so a year of counts can be reached instantly and the level and dose averages can be checked for drift. Tests should pin down:
- A tone burst at block 1 reads the same as one at block 1000.
- Maxima after Reset never exceed the steady level.
- The Slow minimum ignores the rise.
- Peaks in block 1 are counted.
- The flags appear at 4, 13 and 100 blocks after `Reset`, and survive `ResetKeepingTimeWeightings`.
- No band input is lost over a long run.